Passing a directory path to the song loader misbehaves. On some systems, Linux among them, fopen succeeds on a directory and seeking to the end reports a huge size (LONG_MAX). The loader then tries to allocate that much memory. A directory should fail to load like any other unreadable file.

Today loadSongFromFile opens the path and trusts fseek to SEEK_END plus ftell for the size. It then mallocs size + 1 bytes. A directory opened with fopen on Linux passes both calls and reports LONG_MAX, so the loader asks for an enormous allocation instead of failing cleanly. I want a cheap test that the stream really is readable before I believe the size. I read one byte with fgetc first. On a directory the read fails with an error set, so ferror is true and size stays -1. The existing nullptr path handles that case.

I use EOF combined with !ferror rather than fgetc != EOF alone. An empty regular file also returns EOF, but without an error, and it must still report size 0. The later fseek to SEEK_SET already rewinds past the consumed byte, so nothing else needs to change. Tests should cover a directory path (fails, no huge allocation), an empty file, and a normal song file loading unchanged. I still need to check which error message the size < 0 branch produces further down.